The scheduler's default budget reads the monotonic clock after every task, so its cost lands on the hot path of every turn. Reading the counter frequency today takes a lock each time, and the conversion to microseconds always does the general split division. Budgeted turns should read the clock cheaply, and the benchmarks should cover turns run under the default budget.

Right now queryPerformanceFrequency takes sources().lock only to copy performanceFrequency, which is a plain int64. getMonotonicMicroseconds calls it on every read, and a budgeted scheduler turn reads the clock after each task, so every task pays for a mutex. The frequency only changes in setPerformanceCounterSourceForTesting. There it is written under the lock, next to the counter source being replaced. I'll make the field a std::atomic<int64_t>, store it with release, and load it with acquire and no lock. The writer keeps the lock so the store stays paired with the source replacement. I'm not putting the atomic on the counter source as well, because the counter query still goes through the replaceable source as before.

Past the lock, the conversion does a split division to avoid overflow. The real counter probably counts nanoseconds, so I'll add a fast path for frequency equal to kNanosecondsPerSecond that divides by 1000. It gives the same result as the general form. A test should pin this down: a counter of 1234567891 at 1e9 must round down to 1234567. I'll also add a benchmark that runs turns under the default budget and loops until every task has fired.